The OpenGL ES and Metal camera frame renderers each repeat the same end-of-copy bookkeeping on the frame storage's texture ring. That makes it easy for the two to drift apart. Both renderers should use one shared, documented step for completing a copy, with the ring behaviour unchanged.

Today, after the GLES renderer draws the luma and chroma planes and flushes in renderCameraFrameForLumaTexture, it runs three steps itself. It calls advanceTextureIndex once if _storageDelivered was set, and clears that flag. It calls advanceTextureIndex once more if _hasCameraFrame was not yet set, and sets that flag. Then it calls registerPresentableTextureForFrameId. The Metal renderer repeats this sequence word for word after committing its blit. This is a rule about the storage's ring, but it lives in two callers. I want the storage to own it as one method that takes the frame id and the two booleans.

The atomic flags stay on each renderer because they track renderer state. Each renderer still performs the exchanges and passes the results in. I keep the order: the looked-up advance, then the first-copy advance, then registration. Each call still takes the mutex on its own, as before. A test should check that the drawable and presentable indices move by zero, one or two depending on the flags, and that the frame id maps to the resulting presentable index.